The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in the AppCore member block no longer line up with each other. The files should match what the formatter produces, so that a format check passes and future diffs carry no layout noise.

In this header, AppCore's member list has trailing comments at two different columns. The facilities and resources comments sit three columns further left than the comments on page_listeners and menu_bars. The emit_to declaration is also written on a single line that runs past the column limit the formatter uses. The cause is probably that these lines were edited by hand and never run back through the formatter. I'll pad the two short comments so all four comments start at the same column. I'll break emit_to after the event parameter and align the payload parameter under the first one.

The rest of the tree needs the same treatment. That includes the menu operations table, the PageResources::add declaration, the test programs' versioned_context and record_start, the GTK dialog answerer, and the notification plugin. The cleanest way is to run the formatter over every file rather than edit each one by hand, since the tool's output is the reference. Nothing changes meaning: no declarations, types or default arguments are touched. So the existing tests cover behaviour as before. A formatter check in CI should pin down that the tree stays clean.